The penalty and bonus boxes for each lane never appear on the console. In bonus and jeep championships the save step asks for these values, so the operator needs to see them. The boxes should show only in those championships and stay hidden in all others.

Right now `apply` only toggles whether the four boxes (edtPenalA, edtBonusA, edtPenalB, edtBonusB) are enabled, following `state.campeonato.bonus`. The panel that holds them, "Panel2", is built collapsing and hidden, and nothing ever shows it. So enabling the edits changes nothing the operator can see. The fix is to set Panel2's visibility in `apply` to `bonus || jeep`. That keeps the existing enable rule, so in a jeep championship without bonus the boxes are visible but disabled. I'm keeping that asymmetry on purpose rather than merging the two rules. I'm also toggling the container instead of each edit so the labels go with them.

Since the panel now gets seen, its layout needs work. I'm adding lane headings "PISTA A" and "PISTA B", moving the captions and edits down a row, removing the margins, and capping the edit width. The activation test data should cover this. Panel2 should be hidden in the plain row and visible in the jeep and bonus rows. A screenshot case for bonus, plus a grab of the whole race area, would let me check the result by eye.